The scorer-reset entry point and its engine function pointer are declared and defined with the general GPU engine glue, apart from the rest of the scorer accumulator code. Scorer handling should live in one place. The glue header should also include the run-properties header from its current records location.

Right now the engine glue header declares bgeResetScorerFn and bge_resetScorer, and the glue source defines both. They sit next to the setup, cleanup and consistency-check functions. But resetting a scorer belongs with the accumulator code, which already holds bgeUpdateScorerAccumulatorsFn in the same style. So I move the pointer, the wrapper and their comments into the scorer accumulator header and source. Behaviour stays the same. A missing engine function prints "GPU engine function bge_resetScorer not found" and halts. A failed reset prints "Could not find or reset scorer", naming the scorer and region, and returns -1. Otherwise it returns 0.

The accumulator source then needs core/colors.h for redcolor and normalcolor. It probably no longer needs setup/run_setup.h. Callers of bge_resetScorer, and bge_loadLib, which assigns the pointer, probably need to include the accumulator header now, and I still need to check that. The gpu_run_properties include moves from tracking/ to records/. A test should confirm that the -1 and 0 returns and the halt are unchanged.